The runtime check for the music file still probes it through the old MCI-style media device. It opens the file with a "type mpegvideo" command string, asks for its length in frames, and converts that to seconds. The music itself now plays through SDL2_mixer, so the check can judge a file differently from the player that actually plays it. The check should answer the same question the player does: can this file play, and for how long? It must still report "no sound output" as not the file's fault.

Today `music()` in the runtime check builds an `SdlMediaDevice` and sends it an "open … type mpegvideo alias check" string. If that returns `NoAudioOutput`, the item counts as present but not decoded. Any other error fails with `errorString`. Otherwise it asks "status check length", closes the alias, and divides the frame count by `kFramesPerSecond`, failing with "no length" when the count is zero or less. The music player has moved to SDL2_mixer, streaming the track with `Mix_LoadMUS_RW`. Keeping a separate device only for this probe means the check exercises a decoder path the program no longer uses.

Rather than reach into SDL_mixer here, I'd give `MusicPlayer` a static `check(file)` that returns a result (Playable, NoOutput or Unplayable), the duration in seconds, and a problem text. That keeps the decoding knowledge in the player. The runtime check then switches on the result. NoOutput still returns the translated "present; not decoded…" message as a pass. Unplayable returns the player's problem text. Playable formats `seconds` with one decimal. The `unreadable()` pre-check stays first. The "no length" case moves into the player, where `Mix_MusicDuration` returning zero or less becomes Unplayable. The include changes from `sdlmediadevice.h` to `musicplayer.h`. A test should cover the real track reporting a positive length, a non-sound file reporting Unplayable with a message, and the no-output case.